When Copy builds the comment block, the main form dates it straight from the system clock. A test therefore cannot fix the day, so any check of the dated output depends on when the test runs. The Copy date needs to be controllable by tests in the same way that closing behaviour already is. Normal runs must keep using the real current date and time.

In BuildComments, frmMain passes QDateTime::currentDateTime() straight into CopyOperation::GatherRequest along with the description and settings_. Nothing can intercept that value, so a test that exercises Copy on the form gets a block stamped with today. It can't compare against a fixed expected text without fragile date handling. The form already has a seam for this kind of thing: endApplication_ is a std::function that defaults to QCoreApplication::quit in the constructor and can be replaced through SetEndApplication. I'll follow that pattern rather than add a clock interface or a global time override.

The plan is a clock_ member of type std::function<QDateTime()>, initialised in the constructor's member list to a lambda returning QDateTime::currentDateTime(), plus a SetClock setter that moves the function in. BuildComments calls clock_() where it called currentDateTime before. The header needs QDateTime included and a short comment on the setter. Production behaviour doesn't change. A test should set a fixed clock, trigger Copy, and assert that the block carries that pinned date. The General free-text path should probably get the same check.